The test helper header that starts the ranking server and the FTP fault servers does not follow the project's formatting style. Its includes are out of order, with the netinet header after the sys headers. Access specifiers sit flush against the left margin instead of being indented. Two one-line script path helpers are squeezed onto single lines, and the argument list for the ranking server has misaligned columns. Please bring the file into line with the formatter so it stops showing up as noise in style checks and reviews. Behaviour must not change.

This header holds the test scaffolding for the network ranking tests. ServerProcess runs /usr/bin/python3 and reads the port from the child's first line of output. RankServerScript and FaultScript build paths from ZB_SOURCE_DIR, RankServerArgs assembles the server's command line, and TempDir manages a scratch folder. All of it works. The only problem is layout that disagrees with the project's clang-format settings. Those settings probably sort includes alphabetically, indent access specifiers by two spaces inside a four-space class body, and keep function bodies off the signature line. The file was probably written by hand and never run through the formatter.

The fix is to reformat the file, not to restructure it. netinet/in.h moves to the front of the system include block. The public and private labels in both classes get their two-space indent. The two script path helpers are split so each body sits on its own line. The padding in the RankServerArgs initializer list is adjusted so the columns line up the way the formatter wants. I will keep the set of includes, every string literal (kUser, kPassword, the flag names, the script paths), and the order of the arguments exactly as they are, because the Python servers parse those arguments by position and name. Moving the netinet include cannot change meaning, since these system headers do not depend on their order.

Nothing else should need to change, though other headers in the test tree may have the same drift and could be formatted at the same time. No new test is needed. The existing netrank tests must still build and pass, which shows the reformat left behaviour alone. A formatter check on this file should then report no differences.